A click on the slide-up notifier does not bring the window back for incoming calls or usage warnings. Only new messages react, through their own watcher. Every notice should restore the window from the tray and open the page it announced, whether it was clicked in the app or on the desktop.

Right now the messages feature keeps its own NotifierClickWatch. It re-attaches that watcher when the window is ready and again on each stored message. The watcher restores the window and shows the inbox. The call and usage popups have nothing wired to their clicked signal. Desktop notices are handled separately: they map each kind to a page through a page column in the desktop notice shapes. That gives two paths with different knowledge, and the page table there duplicates what the features know. I'd rather let each feature register what "open" means for its notifier kind on MainWindowController. Then MainWindow forwards every popup's clicked signal to a single OnNoticeClicked. The desktop activation calls the same function, so the page column and NoticePage go away.

OnNoticeClicked should do nothing once the exit sequence has closed. Otherwise it restores from the tray and runs the opener only if one is registered and non-empty. The messages feature registers ShowTab(kInbox), calls registers kCallPage, and net registers kConnectPage. The desktop test loses its page checks. A GUI test should cover both cases. Start on another page and in the tray, then press on the call and usage popups. The window should leave the tray and land on the expected page.